The test input channel lets scripts move the mouse, click, type and press keys, but it cannot make the window lose or regain keyboard focus, or come back from being minimised. Those are the things a player does when switching programs or using the task bar. Without them, scripted tests cannot exercise how the game handles focus changes or a full-screen window that minimised itself.

Right now TestInputCommand::Kind covers only kNone, kMove, kClick, kDown, kUp, kKey and kText. The header comment documents just those verbs, so nothing in a script can stand for a window event. I want three new kinds. "focus lost" and "focus gained" share one verb with a required argument. "restore" takes none. Each produces one SDL_WINDOWEVENT for the given window ID, carrying FOCUS_LOST, FOCUS_GAINED or RESTORED. I am choosing separate enum values over a single window kind with an extra field, because the existing struct already encodes everything through its kind, and this keeps the parser and the event builder switch uniform.

The parser should refuse "focus" on its own, unknown or capitalised arguments, trailing words, and "restore" with anything after it, each with a reason. The enum grows to ten entries, so I am writing one per line. Tests should pin every accepted form, including extra spaces. They should also check each rejected line, and that each command yields exactly one window event carrying the right window ID and event code.